Posing a model as authored, for example a pose each frame, leaves the indexed-array and buffer-object draw paths with nothing cheap to do. The only way to bring their interleaved vertices up to the posed geometry is to rebuild the render arrays whole. That throws away and re-sorts the per-material triangle groups, which no pose changes, and allocates every vertex array again. A new pose should bring the data of the chosen draw path up to date by rewriting only the positions and normals in place. Anything already current should be left alone.

Today `BuildRenderArrays` matches the meshes and then does everything in one go. It resets every mesh's `renderGroups` and `interleavedVertices`, rebuilds the groups for meshes with materials, and rebuilds each interleaved array through `BuildInterleaved`. That function allocates a fresh vector holding texture coordinates, normals (zero when missing) and positions. It is the right work after loading or after the normals change. It is wasteful after a pose. A pose moves positions and normals only. The triangle groups and texture coordinates stay the same, and `PoseMeshes` already takes care to write its posed buffers in place.

I want the build split so a pose can take a narrower route. `BuildRenderArrays` stays the full entry point: it sets `vertexUsage_` to static draw, builds the groups, then fills the interleaved vertices. Group building becomes `BuildRenderGroups`. The full fill becomes `FillInterleavedVertices`. It resets the optional and emplaces a new vector, because a full build keeps nothing of the old array, and hands that vector to a `FillInterleaved` that resizes and writes into it. A new `RefreshInterleavedVertices` walks the existing arrays. Through `RefreshInterleaved` it overwrites only the normal and position fields from `Geometry(model, m)` and leaves u and v untouched. Both fill and refresh record `arraysVersion_ = geometryVersion_`. `PoseMeshes` bumps `geometryVersion_`, and `RefreshPath` can then skip work already done.

I could have made `BuildRenderArrays` itself smarter, for instance by skipping groups when they exist. But it also serves `RebuildRenderData`, where a full rebuild is what's meant. Separate entry points keep that meaning clear. Refreshing in place, rather than filling a new array, is the point of the change. A per-frame pose should not allocate, just as the posed vertex buffers are already reused.

Edge cases in the refresh matter. It loops only while `m` is below both `meshes.size()` and `model.meshes.size()`, and it skips any mesh whose `interleavedVertices` is empty, so it never creates an array. Within a mesh it writes `min(out.size(), geometry.vertices.size())` entries, so a size mismatch cannot write past either buffer. Vertices at or beyond the normal count get zero normals, which matches the full fill. A mesh with no normals at all therefore ends with zeroed normals, as before. I'm keeping the `static_cast` indexing in the fill, since `vertexCount()` is signed.

Other pieces have to move with this. `PoseMeshes` takes a `PoseChoice` instead of the `asAuthored` member, and it recomputes bounding boxes. `RefreshPath` dispatches per `DrawPath`. `UploadBuffer` gains a usage argument, and the mapped write is pulled out so a buffer can probably be rewritten without being recreated. The display-list path keeps its own `listVersion_`. Callers of the old `PoseMeshes(model)` and of `asAuthored` need a look. So does whether something switches `vertexUsage_` to a dynamic usage once poses start arriving, since here it is only ever set to static.

A test should pose a model, refresh, and check several things. Interleaved positions and normals equal the posed geometry. Texture coordinates are unchanged. The vector's data pointer is the same, meaning no reallocation. A second refresh with no new pose does nothing because the versions match. A mesh without normals gets zero normals. Render groups come through a pose untouched. A full `BuildRenderArrays` should still produce the same arrays as before the split.